When a sale is closed on a fiscal printer, nothing durable says which printer and coupon number the operation belongs to until after items are already on paper. If the machine dies mid-coupon, the next start finds an open coupon it cannot reliably tie back to its operation. Before the first item prints, the operation should already hold the coupon number it will get and the printer's serial. That way a forgotten open coupon can be matched and cancelled together with its own operation.

Today FechaOperacao, in the fiscal path, prepares the printer, validates aliquots, opens the coupon and sells items. Only then does it read impressora->numeroDoCupom() into cNumeroCupom. gravaOperacao writes NR_NOTA_FISCAL from that field and sets ID_ST_NF to 3. VerificaVendaAtipica runs at the tail of vendeItens, so its question comes with the coupon already open. So the database learns the coupon number and serial only after the paper exists. The recovery in IniciaImpressora has nothing recorded to match the open coupon against.

My plan is to treat the database as the journal. Before the coupon opens, I ask the printer for the last coupon number and add one. I take its serial when the printer gives one up front, through a new numeroDeSerie hook that returns empty by default, so the identification value stays in use. Then I record the operation with that number. gravaOperacao becomes registraOperacao with an explicit cupom argument. The status change moves out of it, since recording the operation early must not mark it closed. VerificaVendaAtipica moves before the coupon opens too, because a refusal after opening would leave a coupon hanging. For the ACBr printer, numeroDoCupom and NumSerie now both get called before abreCupom. So the component's SelecionaModeloImpressoraACBr setup becomes a lazy prepara() guarded by a flag, and abreCupom reuses numeroDeSerie.

The two "forgotten coupon" tests must now seed the row the way the new close leaves it. That means nr_nota_fiscal is the open coupon's number and no_pdv_serie is the trimmed serial read from NumeroSerie. Then IniciaImpressora has to find that operation and cancel it along with the coupon.